The port settings dialog freezes before it appears. It checks every COM port, one at a time, by opening and closing it on the interface thread, so a single slow or hung device holds up the whole dialog. It should open at once, showing the configured port even when that port cannot be opened right now. The other ports should join the list, in order, as each one answers. Closing the dialog while a check is still running must not crash anything.

Today `FormCreate` walks the port numbers from 1 up to at least 8, or up to the configured port when that is higher. For each one up to 8 it calls `TNastavLink::ValidComPort`. In the main window that builds a `TApdA`, opens it and closes it, all synchronously. The tooltip comes from a separate `Device(number)` call. Every slow open adds its full delay before the dialog can show. I will replace both link methods with a single `Ports()` call that returns the `platform::TComPort` entries, each with its number, device and readable name. The dialog can then hand each device to a thread of its own, so the ports are checked in parallel and off the interface thread.

In `FormCreate` I will put the configured port in first and select it, but only if its text round-trips through `PortText`/`PortFromText`, as the old `listCurrent` check required. That port is not checked again. Each result arrives later, so an `addPort` helper inserts it sorted by number, skips duplicates, and updates `lDevice` when the inserted entry becomes the current one. Ports above `platform::HighestComPort` are skipped.

The risky part is lifetime. A thread can finish after the dialog has closed. So each thread holds a `shared_ptr` to a small state object with a mutex and a dialog pointer, and the destructor clears that pointer under the lock. A thread that finds no dialog then posts nothing. An exception from the check counts as "does not open". I will add a count of outstanding checks, with `ProbeFinished()` and a `PortsProbed` signal, so that tests can wait for the list to be complete. A static `ProbeHook` lets a test delay one device. The existing dialog tests probably need to wait for `ProbeFinished()` before they drive the dialog. A new test should confirm two things while one port's check is blocked: the dialog shows at once with the configured port, and the slow port appears in its sorted position once its check returns.